The sub-masters' flash buttons can only add their sub-master on top of the desk. Operators want to switch the flash buttons to solo, where a press darkens the rest of the desk. That choice should be a checkable item on the operation menu, and it should reflect the show's saved setting.

This header holds the command ids and the Japanese menu captions. Next to the crossfader link, the fade time, GO and cut, it has no id or text for a flash solo toggle. So the main menu has nothing to add, and the frame has no command to connect. I am adding an id, kIdFlashSolo = 32810, in the enum beside the other operation commands. I leave a gap after kIdCut, which is 32803, instead of taking the next number. I am also adding kFlashSoloItem with an &O mnemonic. Keeping the caption here, and not as an inline literal like the crossfader link's, lets the menu and any test point to one string. Both need to be unique in their menu. It still needs a look that 32810 collides with no other id and that O is unused as a mnemonic in the operation menu.

The item is checkable and carries no shortcut. The frame handler maps the checked state to FlashMode::Solo or FlashMode::Flash. OnInitialUpdate sets the check from the document's flashMode, so loading a show keeps the menu honest. A test should pin that toggling the item switches the mode, and that a solo-mode document opens with the item checked.